Loading a folder of sounds at startup is slow. Every file is decoded one after another on the main thread while the loading screen waits. Textures can already be read ahead on worker threads. Sounds should get the same: the caller names the files it is about to load, they get decoded in the background, and each load then picks up its ready result. Loads must give exactly what they give today, including failures for junk or missing files and the choice between streaming and decoding whole. Files named twice, loads in a different order, and a dropped list must all still work.

Today Mixer::LoadFile does everything inline. It probes the file with FileStream::Open at the mixer's rate. If the file is longer than kStreamAboveSeconds, it records the path and frame count as a streamed sample. Otherwise it decodes the whole file with DecodeSoundFile and passes the result to AddSample, which converts it to stereo int16 at rate_ and registers it under the mutex. SoundRegistry::LoadFolder calls this once per file with a loading screen draw in between, so all decoding is serial on the calling thread.

The plan is to split the work that needs no handle from the work that does. PrepareSample will return a shared SampleData, or null on failure, and can run on any thread. MakeSampleData is the conversion step, taking the mix rate as a parameter instead of reading rate_. Register will hand out the handle under the lock. A WorkAhead instance, the same kind of machinery texture prefetch uses, holds the jobs. Mixer::Prefetch queues a list of paths, and LoadFile takes a matching result if one is queued, otherwise it loads the plain way. A later call replaces the list, and count 0 drops it. Because prepared results are built for a specific rate, I'll remember prefetchRate_. That way a result made for a different rate can probably be ignored rather than registered. The cap on buffered bytes keeps a big folder from holding everything in memory at once.

The edge cases follow from the API promise. A path named twice should be queued once, so PrefetchQueued equals the distinct count. A failure found ahead must not report anything then; it shows up as kError only when LoadFile asks. Once a result is taken, a second LoadFile of the same path has to load again normally. A load of a file never listed, placed between prefetched ones, must not disturb the queue. Dropping the list must leave loads identical to before.

Beyond the mixer, the SQUALL layer needs SQUALL_Sample_Prefetch declared and forwarded. LoadFolder should build full paths with Resource_MakePath, limited to what still fits under kRegistryCapacity minus count. It prefetches those, adds each file as before, and drops the list afterwards.

The test compares a prefetching mixer against a plain one. The files are mono at 22050, stereo at 48000, one long enough to stream, junk, and missing, with the first one listed twice. Loads happen in reverse order, with an unlisted file loaded first. For each file it checks kError parity, SampleStreamed, SampleFrames, and the first 4000 mixed frames. It then checks that the queue is empty, that a repeat load works, and that after prefetching and then dropping the list a load still sounds identical.